DrawLine has no clipping of its own. When either endpoint lies off screen, or far outside it, it still plots every point of the line, writing past the edges of the destination buffer. Lines that cross the screen edge should draw only their visible part, and lines fully off screen should draw nothing. Lines already fully on screen should look exactly as they do now. The same line-stepping logic also exists separately in the level code and should not be kept in two places.

Right now DrawLine runs its own Bresenham loop. It works in int64_t, chooses the major axis by comparing dx with dy, and calls PutPixel for every point from (x0, y0) to (x1, y1), both ends included. The loop never checks the points against the screen. PutPixel probably does no bounds checking either, so an off-screen point becomes a write outside the buffer. The level code has a templated WalkLine in an anonymous namespace that runs the same algorithm. Its only difference is that it calls visit(index, x, y) for each point and stops when that returns false.

Instead of adding a bounds check to a second copy of that loop, I'll move WalkLine into a shared gfx/line_walk.h header. The level file and DrawLine will both include it, and the level file drops its local copy. The header needs its own includes for std::llabs and the fixed-width types. DrawLine then passes a lambda that ignores the index and calls PutPixel only when 0 ≤ x < kScreenWidth and 0 ≤ y < kScreenHeight. The lambda always returns true, because a line can start off screen and enter it later in its span, so an off-screen point must not end the walk. I also need to confirm that kScreenWidth and kScreenHeight are reachable from this file, probably through game_globals.h. This skips points one at a time rather than clipping the line geometrically, so a very long off-screen line is still walked point by point. That may be worth revisiting.

Tests should check three things. Lines with endpoints off screen, including on negative coordinates, must write nothing outside the buffer. On-screen lines must produce exactly the same pixels as before, endpoints included. A single-point line must still plot one pixel.